When CreateFileA is given a template, a newly created file currently takes the template's owner, group and permission bits. This fails for an unprivileged caller whose template belongs to another user. It also opens a half-written file to others. A new file made under a template should stay private to its creator (0600, whatever the umask) until ReplaceFileA gives it its final metadata.

Today CreateFileA opens a new file with mode 0600 when a model is given. CopyOwnerAndMode then reads the template with fstat, calls fchown if the owner or group differs, and fchmods to the template's bits. The fchown makes creation fail whenever we cannot give that owner. The fchmod widens the file while it is still only a staging copy. ReplaceFileA probably applies the replaced file's metadata anyway, so the template has no need to supply any of it.

I will replace that step with a plain fchmod to 0600, run only when the file was just created. The explicit fchmod still matters because the umask can strip bits from the creation mode. Under a folder's default ACL it should also leave the mask empty, so named entries grant nothing. An existing file keeps its own mode and is still truncated. The header comment and the comment on the implementation both need rewording. The test should use umask 0222 and a 0646 template that is chowned when privileged. It should check for 0600 and the creator as owner, 0640 kept on the existing file, and an empty mask and other entry under a default ACL.